Schema reading is moving onto a worker thread so that the window stays responsive while a large database is read. The statements it runs are still logged through the connection's log handler, and that handler would now be called on the worker thread, while the log and its window live on the application thread. Log entries from a worker need to arrive safely on the application thread. They must not touch the UI from the wrong thread, and they must not outlive the connection.

Today TcConnection::NotifyLog returns -1 when m_onLog is unset and otherwise calls m_onLog directly on whatever thread the statement ran on. That was fine while reverse engineering ran on the UI thread and pumped events through hooks. Once the read runs on a worker, the handler, which writes to the log and its window, would run off the application's thread. I check whether the current thread differs from QCoreApplication::instance()->thread(). If it does, I post a queued lambda to the application object that calls m_onLog there. The handler's result cannot come back synchronously, so in that case NotifyLog returns -1, and I update the header comment to say so.

The connection may be destroyed before the queued call runs. The lambda therefore captures a guard from a new TcLifeToken member and checks both the guard and m_onLog again before calling. A blocking queued call is the other option the code suggests, but it risks deadlock if the UI thread waits on the worker. A test should read on a worker, process events, and confirm that the messages match those of the synchronous walk.